Merging a term's observed update into its stored component list is a hot path during observation, and today it is slower than it needs to be. The merge branches on every dim comparison, and whenever the merged list exceeds kMaxComps it builds a full array of rank keys and runs a general selection over them. Please make this merge cheaper while keeping its result bit-for-bit identical: sums by dim, exact zeros dropped, the kMaxComps largest magnitudes kept with ties going to the smaller dim, in dim order. Lists converted from legacy files, which may be unsorted, must still merge as they are stored.

Today merge_update fills a thread_local vector, `merged`, with a two-pointer walk. Each step branches on which of the entry's or the update's dims comes first. An update component that appears alone becomes `0.0f + value`, and shared dims are summed. Afterwards erase_if drops exact zeros. If more than kMaxComps remain, it computes rank_key for every component, runs nth_element to find the kMaxComps-th key, and keeps the components at or below that key in their existing order. Finally it copies the result into e.comps, reserving an exact block of at least kMaxComps when the list has to grow.

The cost comes from three places. The dim comparison is data-dependent, so the branches mispredict on interleaved lists. The zero filter is a second pass. And every capped merge materializes 64-bit keys for nth_element. My plan is to write into a plain buffer with a branchless merge, merge_lists, which always writes the candidate and advances the output count by `v != 0.0f`. That folds the zero filter into the walk. I also want a dense path, merge_dense, for the common case: lists from observation have strictly ascending, distinct dims below kRiDim. It scatters the entry into a thread_local row of kRiDim floats and records occupied dims in a bitset. It then adds the update using the bit to choose between the sum and `0.0f + value`, and reads the result back in dim order by scanning set bits with ctz. No step depends on comparing two lists' dims. The dense row is never cleared; that is fine because only dims whose bit is set have their stored value used, and each of those is written first.

merge_dense checks its precondition before writing anything. Each list must be strictly ascending and every dim must be below kRiDim. If either fails it returns false and merge_lists runs. That keeps the legacy case working: an unsorted stored list is walked in its stored order, exactly as the old loop did. Duplicate dims, or a dim that is too large, also fall back. Both paths must keep the `0.0f +` normalization, so that a lone negative zero is treated the same way as before.

For the cap, I want kept_rank_bound to return the same kMaxComps-th smallest rank key without building keys. It does a radix select over the 31 magnitude bits, in chunks of 8, 8, 8 and 7 bits. Each round counts the pool per bucket, walks down from the top bucket while subtracting counts from `need`, and narrows the pool to the chosen bucket. Once the full magnitude is fixed, nth_element over the dims of the tied components picks the need-th smallest dim. The bound is rebuilt as `(0x7fffffff - prefix) << 32 | dim`, which is probably the same packing rank_key uses; I still need to check that against rank_key. The keep loop then compares rank_key to this bound and stops once kMaxComps components are kept.

The buffer is sized to at least the sum of the two list lengths, which bounds what either merge path writes. The allocation policy for e.comps stays as it is: an exact reserve of max(n, kMaxComps) when growing, otherwise assign.

Tests should compare apply_term against a straightforward map-based merge over many random rounds. The random values should include heavy magnitude ties at the cut, magnitudes that differ only in their low mantissa bits (to exercise the last radix chunk), and values that cancel to zero. Several updates should be chained per term so that lists grow past kMaxComps. A separate test should pin down that an unsorted legacy list merges in its stored order.